The format store reaches the main window through a process-wide installed host, and the font scale lives in a separate global. Code that works for another host, such as the example format or tests, has to swap the global around each call and restore it. Each store operation and format chooser should instead work on the host it is given. This removes hidden shared state and the risk of leaving the wrong host installed.

Today the store functions such as ReadFormatHeader, LoadFormatGrid and the header writer call formatHost() to find their host. The designer wraps each operation in a HostScope that installs the window's host and restores the previous one. The font scale is a file-level g_fontScale with free FontScale/SetFontScale functions. A test that loads the example format back has to call SetFormatHost on a local FormatHostState, reset the scale with SetFontScale(1), and uninstall afterwards. It also checks that storing the example leaves the installed host pointer unchanged. I will pass the host explicitly: ReadFormatHeader(host, name), LoadFormatGrid(host, grid, name), and the choosers get window.Host(). The font scale moves onto FormatHost, since it belongs to the open format.

Once the chooser receives the window's host, a chooser can wait while the window goes away. So the wrappers check window.Life() and return nullopt if it expired, and SelectFormat then returns early. In the test, the pointer-identity check and the install/restore calls go away. A fresh FormatHostState starts with a scale of 1.0, so the explicit reset is no longer needed. The loaded width, height, option and grid rows should still match. Other callers of formatHost() still need a look.